Every UI signal that has to run behind the dialog guard is wired up by hand with a nested lambda. The same `connect(..., [this] { Guard(dialogs_, [this] { X(); }); })` shape is repeated across the sound design, patch naming, write guard and SYX loading parts. It is noisy. It is easy to get wrong when a signal carries an argument, as the compare toggle's `bool` does. It also hides which member function actually handles each control. I want these connections to read as one short line per control, with the guarding behaviour unchanged. The include lists in these files should also be put in a consistent sorted order.

In `TSoundDesign::ConnectHandlers`, undo, redo, compare and mutate are each connected through a lambda that calls `Guard(dialogs_, ...)` around another lambda. That inner lambda invokes the member function. The compare toggle is the awkward one: it has to capture `pressed` and forward it into `ButtonCompareToggled`. The other parts do the same thing for their menu items and buttons. So the duplication is real. It is not a problem local to this file.

I'd rather not write a local macro or a per-class helper. The cleaner fix is a shared helper next to `Guard`, probably in the guard header. It would take the dialogs, the sender, the signal, the receiver and a member-function pointer, then build the guarded lambda itself. It should forward whatever arguments the signal emits, so the compare case (`QPushButton::toggled` giving a `bool`) works with no special handling.

There are edge cases to get right. `QPushButton::clicked` also emits a `checked` bool while `ButtonMutateClick` takes none, so the helper has to tolerate handlers that want fewer arguments than the signal provides. The connection context stays `this`, so lifetimes behave as they do now. The save-to-preset connection takes a multi-step lambda, so I leave it as a plain `connect`.

The other parts with the same pattern switch over too. Their include blocks get re-sorted by path. This file now needs the guard header to provide the helper, which it already includes. A test should pin down that a triggered action calls the handler through the guard. It should also check that the compare toggle still delivers the right `pressed` value, and that `clicked` reaches a handler that takes no argument.